Every record class repeats the same boilerplate. Each has a constructor that sets a hard-coded category number, a description() override that only forwards to its template, and an order_value override that only guards on its exact type. The category numbers are also scattered across classes. I want classes such as abilities and spells to declare only what really differs, with the category codes kept in one place.

Today AbilityItem's constructor calls set_category(19) and SpellItem's calls set_category(20). Each class's description() just calls describe(description_template). Each order_value forwards to exact_order_value<ThisClass>, a template in Item that keys on typeid. These are the same three pieces in every subclass, differing only by type and code. I'll move them into a RecordClass<Derived, Base, code> template. It takes the code from first_code_of(RecordKind::ability) in a category table, so the numbers live once. Item::order_value keeps the plain-Item typeid guard, and ordering_value becomes a function the subclasses hide.

The template moves out of the header into a static const string_view defined in the .cpp, with its text and the comment about Wisdom unchanged. The unused setters and copy_from go too. Callers still need a look. Tests should pin down the category codes 19 and 20, that the descriptions are unchanged, and that order_value for abilities matches the base ordering.